Converting a picture into a bead crochet rope chart gives wrong results. A rope is not a grid: its beads wind round in a helix, and unrolled flat it shows rows of N + 1 and N beads that alternate, every other row half a bead along. Today the picture is sized and sampled as an ordinary N-wide grid, so the beads pick up colour from the wrong parts of the image. The picture should be laid over the unrolled rope: each bead takes the colour of the spot where it is drawn, and the chart's size follows from the picture's proportions.

At present, ChartSizeInBeads turns a picture into a bead count with one rule. A given width gives a height of whole(width * aspect * bead), and a given height is turned back into a width the same way. CellRect then cuts the picture into a grid: CellSpan over the chart's columns and rows, each moved by the stagger fraction of the bead's centre. AverageCells averages those grid cells, in linear light, a row's or column's cells moved along by the stitch's stagger. All of this assumes the chart's rows and columns are the picture's rows and columns. For a rope that is false. The chart keeps N beads a row in crochet order, but the drawn rope has DrawnRows() rows of alternating N + 1 and N beads, and a bead's centre comes from its place in crochet order.

Sizing comes first. The picture covers the unrolled rope, so its width stands for N + 1 beads, not N. If the caller gives a width, I use it as the count around. If only a height is given, I recover the count around as whole(height / aspect / bead) - 1. Either way I clamp it to MinRopeAround and MaxRopeAround. From that I work out the drawn rows as whole((around + 1) * aspect * bead). I build a TStitchGeometry(style, around, 1) just to ask RopeRowStart, because the height is not known yet. The beads needed are RopeRowStart(drawn - 1) + 1, enough to start the last drawn row. The chart's row count is that figure divided by around, rounded up and capped at 0xFFFF. The last drawn row may be partial, and the geometry and the drawing code are expected to cope with that.

For cells, CellRect takes a rope branch. It finds the bead's Centre, floors its X to a drawn column, and keeps the fraction (0 or a half) as the shift. CellSpan then runs over DrawnColumns() across the picture's width and DrawnRows() down its height, with no vertical shift. The beads parameter goes unused there, since the cell depends on the drawn layout and not on the chart's N-wide shape.

For averaging, the grid code's row-and-column sweep with staggers cannot be reused. Neighbouring chart cells are not neighbouring picture cells, and the drawn rows change length. So I average each bead's rectangle on its own. I keep the grid path's rules: sRGB to linear through a 256-entry table, alpha-weighted sums, and the same ColorOfLinear at the end. Every cell starts white and removed. It stays removed if it has no pixels, if its alpha weight sums to zero, or if more than half its pixels have alpha below 128. Cancellation is checked once per row, as a long import should still stop promptly. AverageCells hands off to this routine after its existing set-up, so the grid path stays the same.

Elsewhere, the geometry has to provide Rope(), RopeRowStart, RopeDrawnRow, RopePlace, RopeIndex, DrawnRows and DrawnColumns. The outline tracer has to map the corridor's rows onto the drawn rows. The pattern drawing has to walk drawn rows in crochet order. CanWorkInRound has to exclude the rope.

Tests should pin these down. With a given width, the size has that width, clamped, and enough rows to fill the drawn rows of the picture's proportions. A height-only request gives around consistent with the N + 1 reading. Every rope cell rect lies inside the picture, and odd drawn rows are offset by about half a bead. A uniform picture gives that colour to every bead. A mostly transparent picture removes every bead. A cancel callback marks the grid Cancelled.